Picking the clipboard backend from WAYLAND_DISPLAY and the user's --clipboard choice, and keeping the compositor connection used for the probe, is written out inline in the formats command. Other commands need the same choice and connection. They should get it in one place, with identical behaviour, and not each copy it.

Today RunFormatsCommand reads WAYLAND_DISPLAY itself and calls DecideClipboardBackend with a probe lambda. The lambda creates a WaylandDataControl into a local unique_ptr and reports its Problem() when Protocol() is kNone. Later the command dereferences that connection when the decision is kWayland. Any other command wanting the same backend would have to copy this getenv-and-probe dance. I will move it into the backend-choice module as ChooseClipboardBackend, which returns a struct holding the BackendDecision plus the connection. If the decision is not kWayland I reset the connection, so callers never hold a half-probed one.

The header only forward-declares WaylandDataControl, so the struct needs its constructor, moves and destructor declared there and defaulted in the .cpp, where data_control.h is complete. The formats command then uses chosen.decision and chosen.connection. Testing goes through DecideClipboardBackend with a fake probe, as before. Whether the connection is empty for non-Wayland decisions needs a real or stubbed environment.